When an app uninstall fails, the error message is stored as the history entry's detail exactly as it arrived. If that message contains a file name with a line break or similar characters, the one-line history entry breaks or misleads. The detail should show such names in the same display form the rest of the app uses.

In AppRemoval::uninstall, when report.appError is set, the code logs the failure and copies report.appError->message straight into detail. The other branch builds its detail from filesFailedDetail and a count. The detail is later shown in the history as one line. An error message from the file system probably embeds a path or app name, and that name can hold a newline or other control characters that wreck the line. Elsewhere names already pass through DisplayName::of. This change is part of a wider sweep applying it to error texts, tooltips and labels.

I apply DisplayName::of to the whole message rather than trying to find the name inside it. The fixed wording around the name carries no such characters, so converting everything is harmless. The log call keeps the raw message, because the log should keep the real characters. A test should give an error message containing a newline and check that the recorded detail shows the display form, not a real break.